When the settings record can't be read or written, the error box shows fixed English text such as "Failed to get data for 'AppDefaultsRec'". It doesn't say which file failed or why, and it ignores the user's language. These messages should be translated, and they should carry the store's own explanation so users can act on them.

In the main form, ReadSettings and WriteSettings call the settings functions with only the registry and the record. The store itself is opened in OpenHiveStore with a tell_user callback that queues notices but has no translator. Inside the settings code, the RegistryError from the store is caught and swapped for a bare English message, so the cause is lost. I am making the settings functions take a TextTranslator. It defaults to empty, so other callers still compile. The message patterns become translatable with a %1 placeholder, and the store's message is appended on a second line.

On the form side, I pass QtTextTranslator() to both settings calls and set options.translate on the store options, which matches the store set up in main. The access-denied path in WriteSettings stays silent. The invalid-type error has no underlying cause, so it gets only the translated pattern. Tests should check three things: a failing read or write yields the translated text plus a newline and the store's message, the invalid type yields the pattern alone, and an empty translator gives the English text.